When an FTP server confirms an uploaded file but then reports a size different from the number of bytes sent, the upload log says "Connection lost. Re-establishing connection". That is wrong, because no connection was lost. If the batch then ends, the incomplete-file message asks the server for its size again and falls back to wording about an unconfirmed close. The retry message should instead say the file is being sent again on a new connection. The final message should say that every byte was sent and the server confirmed the file, and give the size the server reported next to the expected one.

Today `attempts` loops and prints "Connection lost. Re-establishing connection (Attempt N)..." on every attempt after the first, whatever ended the previous one. `report_incomplete` asks `session().remote_size` whenever the session is not broken. From that answer and the recorded ranges it picks between two messages: "all bytes were sent, but the server did not confirm that it saved the file", or a message built on the held size. The outcome from `session().upload` apparently carries a `reported_size` when the server confirmed the file and then gave a size that does not match. None of that reaches the wording, so a failed size check looks like a dropped link.

I'll keep the last attempt's reported size on the `Batch` as an optional member. It is reset at the start of `upload_one` so one file's mismatch cannot leak into the next, and it is overwritten from `outcome.reported_size` right after each upload call. I store it per attempt, not sticky, because a later attempt that ends by a real cut should go back to the connection-lost words. The retry message branches on it and names the file: "Sending <name> again on a new connection". The reconnect itself still happens, since a fresh connection is still the reasonable thing after a size disagreement. I could pass the size through the error string instead, but `report_incomplete` runs from `upload_one` after `attempts` returns and has no outcome in hand, so a member is simpler.

In `report_incomplete`, when a reported size is present I skip the extra SIZE query. The server has just answered one, and asking again adds no trust. The message then becomes the third form: all bytes were sent and the server confirmed the file, followed by `size_check_text(reported, local_size)`. That helper probably already produces the "the size check failed: the server reports X bytes, Y expected" text used in the attempt failure, so the two messages match. This branch must come before `all_whole`, because with `held` unset `all_whole` could still be true from `whole_up_to`. I also update the comment about which sessions are not asked.

A test should drive a resumed upload against a server that reports the stored size plus one. The first attempt's failure should give both numbers. The second attempt is a whole new file that needs no SIZE, so it succeeds, and its log should read "Sending shot.cr3 again on a new connection (Attempt 2)..." rather than the connection-lost words. The final file's hash should match the local body.